In the import dialog, the field menu under a column header is positioned and wired by the dialog itself, with a signal connection per action. It should be shown and dispatched by the header control instead. Fields inserted later are user-named tags and should be shown as user text.

Today the dialog handles the field menu itself. `OnHeaderClicked` stores `clickedColumn_`, works out the popup position from `sectionViewportPosition` and pops up `fieldMenu_`. Each field action gets its own lambda that calls `MapColumn(clickedColumn_, id)`. `AddMenuCommand` connects its handler straight to `triggered`. I want the header control to show the menu (`ShowMenu`, `AttachMenu`) and report the chosen action's id through a single receiver (`SetCommandReceiver`). Once the header does the dispatch, per-action connections no longer fit, and every action just carries its id in `setData`. `InsertImportField` should also build its action as user text, because those entries are tags the user named.

The dialog now needs one `OnFieldCommand(int)` that resolves an id. Extra commands go in a `std::map` from id to handler and are checked first. Anything in [kFirstFieldId, nextFieldId_) maps the clicked column, and any other id is ignored. Because the map is checked first, a command id that collides with a field id would run the handler. Callers of `AddMenuCommand` probably need a look to confirm their ids fall outside the field range.

A test should pin down four things:
- choosing a field maps the column that was clicked;
- choosing a command runs its handler and maps nothing;
- an unknown id is a no-op;
- an inserted field still maps correctly.